The list run builds its matter list by reading the run's list file (name from the begin ID plus ";LI") directly inside the list-run routine. That includes expanding a client entry marked "+" into every case of that client and appending the display date range. Any other part of the billing program that needs the same matter list would have to copy this parsing and risk drifting from it. The reading should be available as a shared, documented piece of the run-parameter code. The list run must behave exactly as it does now: same entries, same markers, same labels.

Right now BillingRun::ListRun opens the list file as kListFileNumber and picks the case-file key from the last character of the begin ID (C gives 1, S gives 2, anything else 3). It then walks every record and pushes formatted entries onto MatterList. Key 1 entries marked "+" at position 18 expand into every case of the client, scanned with ReadByKey at kSearchGreaterOrEqual. The first of those is marked "+" and the rest "^". Each new entry gets a blank plus the two short display dates, and the file is closed at the end. All of this sits inline between setting the key and building the report settings, so nothing else can reuse it.

I'll lift the loop unchanged into a free function in run_params next to AttorneyName. It takes the file number, the list-file path and the key, and returns a std::vector<std::string>. It opens and closes the file itself, so callers don't have to handle that. I'm not pulling the key selection in with it. SetKeyNumber on kCaseFile is not something the read depends on, since only the key 1 expansion reads the case file, and ListKeyLength is ListRun state. So ListRun keeps choosing the key and passes it in. The header comment should spell out the entry layout and the "+"/"^" expansion, since a second caller has no other place to learn it.

In ListRun, MatterList now gets assigned rather than appended to. That only matches the old result if MatterList is empty when a list run starts, which is probably true but still needs a look. Label2 gets set after the read instead of before. The text stays the same, only the timing moves. ListRun still allocates its own case_record, probably for later use, and that needs checking before I drop it. Both files need <vector>.

A test should use a small list file and pin down the key 1 expansion: a "+" client with several cases gives one "+" entry followed by "^" entries, and the scan stops at the next client. It should also check the padding for keys 2 and 3, the dates copied from positions 37 and 31 followed by the display range, and that an empty list file gives an empty vector and still closes the file.